The image commands (limb, overlay, and locate with --image) have no way to take a solar disk given by hand. They always measure on a FITS header's disk or on the limb search's result. When the search refuses a picture, or gets the disk wrong, the user cannot go on. The user should be able to type the disk's centre column, centre row and radius in pixels. That disk should stand over the header's and the search's. limb should print it beside the search's result. Bad values should be clear usage errors that write nothing.

Today each of LimbCommand, OverlayCommand and ImageLocateCommand fills a PictureChoices and calls OpenWithDisk. The disk comes only from the header or from the limb search. PictureChoices already has a disk member, and OpenPicture passes it to ChooseDisk. That means the plumbing for a preferred disk exists, and the commands just never set it. For each command I set choices.disk from a shared ParseDisk(parsed), placed next to the other option parsing before the picture is opened. The three commands then read "--disk CX,CY,R" the same way and report the same usage errors.

I could have each command parse and check the value itself, but a single parser keeps the messages identical: "bad --disk '…' (not three numbers" and the radius and centre ranges. ParseDisk probably needs to use HandDiskProblem so that a bad value throws before anything is written. OpenPicture also defends itself: a disk outside the limits is dropped with a note instead of being used. For limb the disk is printed, not substituted. The command reports what the search found, so I print GivenCentreX, GivenCentreY and GivenRadius after the header lines, and only when a disk was given. The help text must list the option for all three commands.

Tests should pin down several things. A click on the HMI picture with the typed disk must give the same output as locate with the matching --x, --y and --diameter. A blank picture the search refuses must succeed once a disk is given. limb must echo GivenCentreX and GivenRadius. Malformed values (two or four parts, empty parts, letters, inf, radius 0 or negative, centre 2e6) must exit with status 2 and a one-line message, with no stdout and no overlay file. --disk without --image in locate must be rejected.